Board files have no way to say that a camera is plugged into the composite and S-Video jacks, so a simulated session has no baseband picture to capture. Board files should be able to declare that signal by its standard name, for example `baseband_signal = NTSC-M`. Each shipped board should declare the standard its region uses, and unknown names should be rejected.

The board file parser checks each key against a kind in kKeyRules (USB strings, text, a ".reg" profile), but no key describes what is on the analog jacks. I'll add an optional key whose value must be a standard's exact name as NameOf writes it, such as "NTSC-M" or "PAL-B/G". A lookup that inverts NameOf keeps the file spelling the same as the decoder's. The parsed value stays empty when the key is absent. A loose alias like "PAL" must fail with "takes a standard" and the line number. The session then feeds the standard to both the composite and S-Video jacks. Each shipped board file probably needs the key added.

In the tests, every shipped board must describe NTSC-M when its VideoStandard is 1 and PAL-B/G otherwise. The malformed table gets a "PAL" case at line 1. Separately, mode switches clear the decoder's run bit, so the picture should not depend on that bit.